The headless script runner can only photograph the game window, and only because one window is watched from startup. A script therefore cannot capture what the dialog shows, such as the panel that appears when the game loses focus. It also cannot press that panel's button to return to play. I want scripts to be able to click the focus-lost panel's "back to the game" button with a `return` step, and to save the dialog's last frame as a PNG with a `dialogshot FILE.png` step. Existing `shot` steps should keep capturing the game window.

Today the runner calls backend.video.WatchWindow(program.Game().Id()) right after program.Start(). The Shot step then reads FramesShown(), LastFrameSize() and FramePixel() from the backend's single watched frame. So the runner can only ever see whatever window it watched, and that is fixed to the game. The Start step is the only one that talks to the dialog. It sends a MouseDown and MouseUp at (100, 255) to program.Satellite().Id() to press the start button. There is nothing for the focus-lost panel's button and no way to image the dialog.

The parser and the ScriptStep enum are gaining Return and DialogShot. The runner has to act on both. Return is the same gesture as Start, a down and up on the satellite window, just at a different spot: (70, 170). I'll fold it into the Start case and pick the coordinates by kind. A separate copy of the send pair would be needless.

For capture, I'd rather not keep a single watched window and re-watch it before each shot. That only works if frames are retained from the start. A dialog frame presented before the switch would be lost, so a `dialogshot` right after the panel appears could come back empty. Asking the backend for a per-window frame record via backend.video.FrameOf(window) avoids that. It presumably keeps a ShownFrame per window, with count, size and Pixel(). That backend side still needs checking: the WatchWindow call goes away here, so every presented window must be recorded without it. With FrameOf in place, I'll move the PNG conversion out of main into a WriteFrame helper taking the ShownFrame and the step. Shot and DialogShot then share one case: pump, choose game or program.Satellite().Id(), and write.

Edge cases: a shot on a window that has not yet presented anything. Before, this was reported as "no frame has been shown yet". Now the message reads that that window has shown no frame yet, since a game frame no longer implies a dialog frame. WriteFrame returns false on that, or on a WritePng error, and main returns 1, as before. The RGB expansion through Expand565 and the row-major, three-bytes-per-pixel layout stay as they were. The pump before capture still matters so the latest presented frame is the one written.

Tests: the parser test now covers `return` and `dialogshot panel.png`, checking kinds, the file name and the count of 11 steps. On the runner side, a test would be worthwhile that a `dialogshot` before any dialog frame fails with the line number. Another should check that a `shot` still writes the game window, not the dialog. Ideally one should also drive focus loss, `return`, and confirm the game resumes. I also need to confirm the (70, 170) point actually lands on the panel's button in the dialog layout.